The clinic has no way to record which received payments have been informed to the Receita Saúde, or on what date, so staff track it outside the program and lose track of what is still pending. On the payments window, staff want to mark the current or selected payments as informed on a chosen date, refused with a clear message when that is not allowed, and to undo the mark. They also want a "Recibos do Receita Saúde" item under Movimentação that lists receipts by period and situation. It must follow the same user rights and access logging as payment control.

Today the only gate on this part of billing is inside abrePagamentos. It runs TestLogoff, then controlAllowed, and on refusal calls UserNotAut, or shows "Usuário não autorizado, acesso negado!" when there is no access object. Only after that does it write the access line. The commands that act on entries, such as criarRecorrente and the status commands, share a pattern. They check that the dataset is active, not empty and in Browse. They gather targetKeys, run the edit in one unit through runBatch, and call FiltraPagtos with the current key so the cursor stays put. Nothing stores whether a payment was informed to the Receita Saúde, and no command, window or menu item exists for it.

I want the informed state to live in its own RECEITASAUDE table, keyed by the payment key with the informed date, and to leave PAGAMENTOS's columns alone. The rules belong in a separate receitasaude module that needs writing: gathering the entries for a set of keys, deciding refusals, finding the earliest allowed date, and informing or unmarking. TPagamentos then just orchestrates. The date dialog comes in through a chooseInformDate hook, the same way showRecorrente does, so the class stays free of widgets and tests can stub it.

informarReceitaSaude returns false when that hook is unset. It checks for a refusal once before asking for a date, so the user is not prompted when nothing can be informed anyway. It asks for a date bounded below by the earliest entry date and above by today. Then it checks again with the chosen date. Cancelling returns false with no message, while a refusal is shown with ExibeMensagem. When it stores, it uses the keys of the entries it found rather than the raw selection. desmarcarReceitaSaude needs no date and no refusal, only one batch over the target keys followed by a refilter.

The new listing window falls under the payment-control right. Copying the TestLogoff and controlAllowed block would make two places that can drift apart, so I am pulling it into a private userMayControl helper. abrePagamentos and the new receitaSaudeAllowed will both use it. receitaSaudeAllowed also writes its own access line naming "Recibos do Receita Saúde" in "Movimentação/Cobranças" when user control is active. abrePagamentos should behave exactly as it does now.

Several other places need matching changes:
- the header declarations;
- the two popup actions in TWinPagtos, enabled by the same flag as delete;
- the ReceitaSaude main action and its handler;
- the table definition, plus its place at the end of the upgrade order.

Tests should show that the window filters by period and across its three situations, with the right names, amounts and informed dates. They should also show that both popup items exist and are enabled on a populated list. Ideally they also cover a refused inform and a cancelled date choice, neither of which may store anything.